The main window has five secondary rows, but the number 5 is written out in many separate loops, array sizes and bounds checks. Changing the row count, or keeping these places in step, means finding every copy by hand. There should be a single shared row count that everything follows.

Right now `connectHandlers` loops 1..5 to install the event filter on `labvsec`/`labisec` and to wire `textEdited` to `forgetDcRow`. `eventFilter` loops 1..5 to dispatch lost-focus handling. Elsewhere the same 5 sizes the `ControlArray` members and `dcRows_`, bounds `dcSecondary`, and drives widget building, tab order and field descriptions. `RowsInUse` is sized 6, meaning five rows plus the unused index 0. Nothing ties these together, so one missed literal would leave a row unwired or read past an array.

I am introducing one `rowCount` constant, reachable from the header that `RowsInUse` lives in via `engine/window_port.h`, and replacing each literal with it. I am keeping the 1-based loops and `ControlArray<..., rowCount>` as they are, and writing `RowsInUse` as `rowCount + 1` so index 0 stays unused. I am not collapsing the loops into helpers, because this change is only about where the count lives. A test should check that every row from 1 to `rowCount` gets its filter, its edit handler and its tab-chain entry, and that `dcSecondary(rowCount + 1)` returns nothing.